The activation check in the virtual-call life test assumes each hand writes exactly nine properties. That number is hard-coded in the test, apart from the left and right property tables. If a property is added to or removed from either table, the test fails or quietly checks the wrong count. The expected count should follow each hand's own table, so the test stays correct as the tables change.

Today LifeThroughVirtualCalls activates each hand's device. It then calls CheckActivation with propertyCases[hand] and a literal 9, and the message text also says "nine properties". The tables kLeftProperties and kRightProperties are separate arrays, and nothing ties them to that literal. The two hands may also differ in size. A CountOf helper already exists, but it is a template over N that only accepts arrays of Step. So it can't be used on the PropertyCase tables.

Rather than write a second helper or sprinkle sizeof divisions around, I'll generalize CountOf over the element type as well. Existing calls on Step arrays should still deduce the same way, though I'll check the other callers compile. Because propertyCases decays the tables to pointers, the sizes have to be taken from the arrays themselves. I'll keep them in a parallel two-element propertyCounts array indexed by hand. The failure message should stop naming a number, since the count now comes from the table. The test should confirm that each hand's activation writes exactly as many properties as its table holds, and it should keep working if the left and right counts differ.